The index tests compare fields of the packed on-disk index record directly in gtest assertions. gtest binds its arguments by reference, and a reference to an unaligned member of a packed struct is not allowed, so depending on the compiler these tests either fail to build or lean on undefined behaviour. Every field comparison in the index, server-update and limits tests should compile cleanly and behave correctly wherever the suite is built. Each check must still assert exactly what it does now, with clear values printed on failure, and the record's packed layout must stay unchanged.

Today the tests load a record through `index_->LoadRecord` or `NewRecord` and pass its fields straight to `EXPECT_EQ`. Examples are `r.flags`, `r.kind`, `r.latestVersion` and `stored->data.installedVersion`. `PakIndexRecord` is a packed struct, and its fields sit at whatever offsets the file format dictates. `EXPECT_EQ` passes both operands into a template that takes them by const reference. Binding a reference to a field that may be misaligned is not permitted. Some compilers reject it outright, and others accept it with a warning while the access through the reference is undefined. This is the underlying cause.

The string accessors such as `stored->name.str()` and `fileName.str()` are not record fields, so they need no change. The `std::memcmp(&r, &before, sizeof r)` check compares bytes through pointers and also needs no change. The counters array already reads `r.reportImpressions` and the others by value into a local `std::uint32_t` array, so it is fine as it is. Only the direct field operands of the assertions have to be turned into values.

I considered several ways to get a value. Unary plus would work for the integer fields, but it promotes small types to `int`. That changes the types being compared, can set off signed/unsigned comparison warnings against literals like `0x11u`, and does not fit enum fields such as `kind` compared with `KIND_INTERLEAVED`. Writing `static_cast<decltype(...)>` each time is noisy, and copying every field into a named local first makes the tests much longer. Dropping the packing is not an option, because the layout is the file format. The size checks depend on it, such as `GetSize(TAG_INDX, 7)` being 153 and the upgrade test's 120-byte records. So I want a tiny template in the shared fixture header that takes its argument by value and returns it. Passing by value makes the compiler copy the field out with a correct unaligned load. The returned temporary is properly aligned and keeps the field's exact type, so enums, signed `baseId` against -1 and unsigned fields all compare as they did before. A short comment there should explain why it exists.

The helper belongs next to `EngineFixture` so the server-update tests, the index tests and the limits tests all pick it up from one place. Every assertion on a record field then needs the wrap. That covers the server-update parameterised test and the refused-filename test in this file. It also covers the new-record, save/reload and upgrade tests, and the run-count folding test in the limits file. Where both sides are packed fields, as in comparing `loaded->data.endTime` with `record->data.endTime`, both operands need wrapping. It is probably worth checking the rest of the suite for other direct uses of `data.` fields inside gtest macros.

One edge case is the `c.flags` comparison at the top of the server test. Only the record side is packed there, since `c` is the test case, so only that side needs wrapping. The failure message streamed with `<< c.what` is unaffected. gtest still prints both values on mismatch because they remain ordinary typed values.

There are no new tests to write. The existing assertions already pin down the behaviour: which fields come from the server, which stay from the local record, the default start and end times, the upgrade of older record sizes, and the folded counters. The aim is that they keep asserting exactly the same expectations while building without packed-reference problems. That I can confirm by building with the stricter compiler settings and running the suite.